When the teacher panel is opened and closed in the middle of an exercise, the half-finished answer must not carry over. The game should come back showing a fresh start: all four numbers available, no results shown, and the next step counted as step 1. Otherwise the next step the pupil builds could land in the wrong result button or carry the wrong step number.

Opening and closing the panel is the action pressed twice on Docent(). An existing test already checks that closing back into an exercise restarts the clock where it stood. Nothing yet checks what happens to the answer itself. The risk is that the buttons are reset while StapNummer, the chosen operation or a half-built step stays behind. Then the next sum the pupil enters would not appear in R1. Whether the present close path resets all of this still needs a look. The guarantee I want is simple: what the buttons show is the truth, and the next step is step 1.

I am pinning this down with a test over three starting points, each from the exercise " 2 :  6 :  3 :  4". The first has step 1 done, the second has step 1 begun with only an operand and the plus chosen, and the third has step 2 begun using R1 and times. For each, after the panel opens and closes, the test asserts:
- SpelStatus is back to kOpgaveMaken.
- R1 to R3 are empty and disabled.
- G1 to G4 are enabled.

Then the test enters G3 plus G4. It expects "3 + 4 = 7" in R1, R2 still empty, and StapNummer at 2. That proves the step count restarted, not merely the captions.